When the renderer cannot make a picture's texture, the bitmap claims zero width and height rather than the size that was asked for. Drawing a sector whose angle range covers no points also hands SDL an empty batch, which SDL reports as an error. Both should behave cleanly.

Right now createTarget calls SDL_CreateTexture and returns at once when the result is nullptr. That early return skips the lines that set width_ and height_. So when a texture is too large for the renderer, for example a row wider than SDL can address, the bitmap reports a size of 0×0 instead of the size the caller asked for. The size describes the picture, not the renderer's ability to hold it, so I set width_ and height_ first and only set the blend mode when the texture exists. A test should build a bitmap 1<<30 pixels wide and 2 high, then check that texture() is null while width() and height() still return the requested values. The missing-file case keeps its 0×0 result.

fillSector collects points and always calls SDL_RenderDrawPoints. When the range is empty, for example from 2.0 to 1.0, the point list is empty and SDL treats that as an error. I return early when there are no points. The test clears SDL's error first, draws the empty sector, and expects SDL_GetError to be empty.